Statements like `w = "a" + i + ...`, where a string literal is the first or second piece and every `+` appends, always go through the slow general evaluator. That happens even in tight loops. Such a concatenation assigned as its own statement should get a fast path that builds the text directly into the target, so script loops that build strings run faster.

Today the evaluator in this header has one quick way that only a standalone statement takes: `quickCopy`, for a plain copy. A concatenation assigned to a name falls through to the full stack run with its operand handling. Since the compiled form knows at planning time that every piece is a literal, a number or a plain name, the text can be built by appending the pieces in order. I'll plan this once at compile time, right after `planQuickRun`, storing a flag and the pieces' token places on the form. The evaluator then tries it beside `quickCopy`, but only when nothing is wanted back.

I'm dropping the now-unused `quickName` helper. I'm also keeping a `joined` string member, so repeated runs reuse its capacity and exchange it with the target's value instead of allocating each time. The key edge case is failure: `quickJoin` must return false before changing anything, for example when a name is missing or holds an unexpected kind, so the long way runs the statement as if untried. Tests should check that results match the long way for numbers, literals and names, that the target appearing among its own pieces behaves correctly, and that a failing lookup leaves state unchanged.